Backup file names and run-log time stamps are turned into UTC and back through gmtime_r and timegm. Those calls are not available the same way on every system we build for. We want one portable way to go from a clock time to UTC calendar fields and back. It should refuse impossible dates such as 31 April or a 25th hour, so names and logs read alike everywhere.

Today the backup code stamps names by converting the time point to time_t, filling a std::tm with gmtime_r and formatting it with strftime. Parsing a name reverses this: sscanf fills a tm, then 1900 and 1 are subtracted, then timegm. The fleet test does the same with strptime and timegm. None of these is portable, and timegm quietly normalises impossible fields instead of rejecting them. C++20 chrono already gives the calendar arithmetic, so I'll put a small plain struct of year, month, day, hour, minute and second in the shared text helpers. UtcOf floors to seconds, splits off days with year_month_day and takes the rest with hh_mm_ss. TimeOfUtc builds sys_days plus the time parts.

TimeOfUtc returns nullopt when year_month_day is not ok() or an hour, minute or second is out of range. I accept second 60 for a leap second; it just rolls into the next minute. Callers then change: the backups stamp with snprintf, TimeOfName returns TimeOfUtc directly, and the test parses with sscanf. Tests should check a round trip, a leap-year 29 February, and that 31 April or hour 24 gives nothing.